Right-clicking a layer in the layer list should open a context menu for that layer, but no such window exists in the window system yet. Window id 47 needs to be a real window: it should build its own controls, handle its own messages and draw itself, the same way the layer list and blend-mode windows do.

This file routes each window by numeric id through three parallel switches. getMessage forwards messages to the window's handler, ownDrawing returns the window's draw member function, and createWndObj calls the window's object builder. Ids like 9 (Layers) and 10 (BlendModes) each have an entry in all three. Id 47 has no entry in any of them, so the layer context menu would get no objects, no message handling and no custom drawing. The menu's behaviour will live in its own source file, as the header comment says, and _wnd declares createObj_rclickLayer, getMessage_rclickLayer and drawObjects_rclickLayer for it.

I follow the existing pattern and add case 47 to all three switches, placed next to the blend-mode entries since it is layer-related. It has to go into all three. A window that is created but never routed for messages or drawing would look half-working. I still need to confirm that nothing else already uses id 47. A test should open window 47 and check that its objects are built, that it draws, and that clicks reach getMessage_rclickLayer.